The simulator's flash model always uses its own short busy times for erases and page programs. That makes it impossible to see how long a real upload would take, or whether the loader's timeouts hold up against a real serial NOR part. I want a command-line option that switches the model to realistic datasheet figures, and leaves the current short times as the default.

Right now main builds a config, optionally sets the loader stage to Bl2, and constructs qx::sim::ChipModel from it. Nothing on the command line touches config.timings, so the chip always runs with the model's built-in short durations. The ChipTimings struct already exposes erase_4k_us, erase_32k_us, erase_64k_us and program_4k_us, so I only need to fill those fields before the model is constructed. I'll add a string option that CLI::IsMember restricts to "datasheet" rather than a plain flag. That leaves room for other profiles later, and a typo gets rejected instead of silently ignored. The help text spells out the numbers so a user knows what they are getting.

The model counts programming per 4 KiB, but datasheets quote it per 256-byte page. So I derive program_4k_us as 700 µs per page times 4096/256 pages, which gives 11200 µs and matches the 11.2 ms in the help text. The erases are 45000, 120000 and 150000 µs. The timings have to be applied after parsing and before ChipModel is built, next to the Bl2 assignment. An empty string keeps the defaults. A test should check that "datasheet" yields exactly those four values, and that an unknown value makes parsing fail.